In the header panel, each box's title row has a check state and a Copy button, but the first column of the box tree is sized only to the box lines. When a box's lines are shorter than its title row, the Copy button is cut off and can be hard to reach. The bulky push button also crowds the row. Screen readers announce the coloured check-state label poorly. The panel also gains no width when the main window is widened. The title row should always fit, stay compact and read well aloud, and a wider window should widen both panes.

Right now Show expands the tree and calls resizeColumnToContents(0). Each box's title row is a widget placed on a top-level item with itemWidget. The tree's own content measure leaves those widgets out, so the column only gets as wide as the text lines. A box with short lines gets a column narrower than its check label plus Copy button, and the button is clipped. I will put the sizing in a small helper, FitLinesColumn. It still resizes to contents first. Then it walks the top-level items, takes the widest item widget's sizeHint width, and sets the column to the larger of the two. Top-level items with no row widget are skipped by the null check. Child lines need no check because resizeColumnToContents already covers them. I am not adding a stretched last section or header tweaks, so the QHeaderView include can go.

The Copy control becomes a QToolButton, which is more compact than a QPushButton in a dense row. For that reason copyButtons_ and the CopyButton accessor move to QAbstractButton, and the clicked connection uses QToolButton::clicked. Callers of CopyButton probably only click it or read its text, but they still need a look. The check label's object name goes away. It gets an accessible name of "check: " plus the plain state text, because the rich-text colour carries meaning that screen readers skip. Anything that looked the label up by the "checkState" object name needs checking. In the main window, the splitter gets stretch factors 3 and 2 so the panel grows with the window too.

A test should show a box whose lines are narrower than its title row. It should then check that columnWidth(0) is at least that row's sizeHint width. It should also check that clicking CopyButton(i) still posts the copy event for index i.